When the mocap server sends a few head frames whose orientation cannot be used, for example all zeros, the Oculus head device has to stay sound. No pose with a degenerate or non-finite rotation may reach the runtime. The head must keep tracking at the headset's rate once the optical stream is clean again, and the optical correction must not be left poisoned. Each bad sample should be dropped and logged. We need an end-to-end test that streams a short burst of unusable head orientations through a real session and checks the head afterwards.

The end-to-end Oculus tests open a session through StartOculusSession. It sets up a mocap server at 120 Hz and gives the head and both controllers the "head-turns" scenario motion from ScenarioRigidBodyMotion. That motion is fixed, so a test has no way to change what the server streams for the head while the session runs. To inject bad frames, the helper has to accept a replacement motion for the head. An optional RigidBodyMotion parameter that defaults to empty keeps every existing caller as it is. When it is set, it replaces the head's motion after the scenario motions are installed.

The device-level tests cover the unit cases: a NaN orientation, a zero quaternion, a NaN position, an infinite timestamp and a NaN latency. Each must be dropped, and later samples must still steer the head. What those tests cannot show is the full path: server, streaming library, device, host. The new test's comment says the streaming library drops a non-finite orientation itself, so the only unusable value that gets through end to end is an all-zero quaternion. That is what the test sends.

The injected motion wraps the scenario and zeroes the orientation while a shared atomic flag is set. The lambda runs on the server's thread and the test toggles the flag from its own thread, so a shared_ptr to std::atomic<bool> is the natural choice. It also keeps the flag alive for as long as the server holds the motion. Wrapping the scenario means the healthy frames are the same head turns the other tests use, which keeps the accuracy report meaningful.

The sequence is: wait until the log says "IPC established with Oculus", run clean for a second, poison for 0.1 s (about a dozen frames at 120 Hz), record the heal time, then run two more seconds. I then find the device whose serial is "halvex-head" and scan its pose updates. A rotation counts as unusable if its squared norm is non-finite or at most 0.5. That is a loose bound that catches zeros and NaNs without depending on exact normalisation.

The test asserts several things. No unusable rotation is ever submitted. More than 500 valid, usable updates arrive after healedAt plus 0.5 s, which shows the head runs at the headset's rate and not the optical 120 Hz. The host's RejectedPoseUpdates stays at zero. The log holds at least one "halvex-head-o dropped an optical sample with an invalid pose" line. The head's orientation RMS in the accuracy reports stays under 3 degrees. The message is checked with a count of at least one, because the number of logs per burst depends on the device's throttling.

One edge case is timing. Host times and NowSeconds must share a clock for the healedAt comparison to hold. The code already reads halvex::platform::NowSeconds elsewhere, so that probably holds, but it needs a check. Another is that a poisoned frame could land just after the flag is cleared. The half-second margin absorbs that. The test needs <atomic>. It finishes the same way the others do, with host.Cleanup and then server Stop.